The reward pages on the results screen (unlocks, new items, high-score table and name entry) call drawing helpers and shared results state by bare name. From a call site you cannot tell which class owns a font constant, a slide animation, an icon painter or the name-entry cursor. The neighbouring results, objective and selection screens have the same problem. Each call should name the class that owns the helper or state, so ownership is obvious and the helpers can be reorganised later. What the pages draw and how they respond to touch must not change.

Right now RewardPages calls slideOffset, paintPageTitle, spriteAt, paintIcon, selectFontPalette, textChars, withConstant, paintSoftKey, screenGraphics, lineHeight, textWidth and paintIconAnim with no qualifier. It also uses kMenuFont and kTextFont without one, and reads and writes nameCursor directly. These names probably resolve through inheritance or a shared scope that lets every results page see everything. That works, but it hides the fact that the helpers come from two different owners. The generic screen furniture (fonts, palettes, strings, sprite lookup, graphics, soft keys, slide offsets) is one. The results-specific painters (page titles, icons, icon animations, text measuring, constant substitution, the results event) are the other.

The mutable state has the same problem. nameCursor is written by ResultsScreen::placeScore when a score lands in the table, then read and moved in paintNameEntry and takeNameTouch. ResultsScreen also keeps resultsTimer, resultsStepSaved, resultsConfirm and pageShake in the same unnamed pool, and ObjectivePages reads pageShake. With all of that unqualified, nothing says these are shared globals, as opposed to per-page members.

I'll qualify every use explicitly. Furniture goes under ScreenFurniture, including kMenuFont, kTextFont, textChars, spriteAt, screenGraphics, paintSoftKey and paintSoftKeys. Results painters go under ResultsScreen. The cross-page state goes under ResultsStatics. I considered adding using-declarations at the top of each file instead. That would be shorter, but it keeps the ambiguity at the call site and would still break quietly if two owners ever share a name. Full qualification is verbose but unambiguous, and it matches how Career::, GameText:: and TouchInput:: are already written in these files.

This has to be done across every file in the group together. ResultsScreen itself needs its timer, step, confirm and shake state qualified, along with playCue and its cue constants. ObjectivePages needs the same furniture and painter qualifications plus ResultsStatics::pageShake. SelectionScreen's bare screenFrames, playClick, currentEvent and kEventsPerTrack go under EventProgress. If any file is missed, the old implicit route probably stops compiling once the shared scope goes away, so the compiler is a useful checklist. Wherever an unqualified name still builds, I'll check which declaration it actually binds to, so nothing silently picks up a different one.

The risky edge case is state identity. If ResultsStatics::nameCursor ended up as a different variable from the one placeScore resets, name entry would start at whatever position was left from last time. So both the reset in placeScore and the reads in paintNameEntry and takeNameTouch must refer to the single ResultsStatics::nameCursor. In the same way, resumeResultsMenu compares ResultsStatics::resultsStepSaved against 8 to decide between subState 8 and 5. It needs the same variable that updateResultsScreen stores into, or a quick race's score could be placed twice. Every coordinate, palette index, anchor and text id stays exactly as it is.

Tests should confirm there is no behaviour change. Placing a new high score resets the cursor to 0. Touching the right box at 376,375 advances the cursor up to 2, and the left box at 202,375 moves it back down to 0. The arrows at 244 and 402 appear only when the cursor is above 0 or below 2. Resuming from a confirm dialog returns to step 8 when that was the saved step, and to 5 otherwise. pageShake still offsets both the results screen translation and the objective title. A rendering comparison of the unlock, reward and high-score pages across several animation frames, before and after, would catch any helper bound to the wrong owner.